A skinned form repaints its frame on activation and deactivation by sending WM_NCPAINT straight away. Drawing on a window's frame through its window DC does the same. When the window has never been painted and is not on screen yet, for example a form still hidden or shown but not yet exposed, this creates a back buffer and fills it for a frame nobody sees. The first expose then paints it all again anyway. Redrawing a frame should not create a back buffer early. The screen should still end up showing exactly what a buffered frame would show.

Today `SkinForm` calls `Perform(WM_NCPAINT, 1, 0)` directly in `SkinWndProc` and `SetActive`. That paints into `BackBuffer()`, which allocates and fills a buffer whenever none exists. `FrameCanvas::Target()` also reaches the buffer for any frame drawing, unless the paint is direct. For a window that was only ever painted straight onto the screen, or never painted, this wastes a buffer and its fill. It also pulls the window out of the direct-paint path. I want one call that redraws the frame and leaves the client area alone. If `frameRetained` holds, meaning there is a back buffer and the frame is not `staleFrame`, and we are not inside a paint, it sends WM_NCPAINT at once. Otherwise it marks the frame pending and calls `update()` on the widget for the window rect minus the client rect, built from `NcInsets()` and `ClientRect()`. That way the next paint draws the frame directly.

That next paint has to cope with a frame-only update. `SendPendingPaint` currently bails out when `update` is empty, so it must go ahead when `ncPaintPending_` is set and skip WM_PAINT in that case. `paintFromQt` must trigger it under the same condition. In `paintDirect`, a window without a back buffer should start from the fill a new buffer would get, since handlers rely on it. I'll factor that colour out into `bufferFill` and count `buffersMade` so tests can check it.

For `FrameCanvas::Target()`, a window with a pending frame paint, no back buffer, and a top-level window that is missing or not exposed should return `nullptr`, as a hidden window does. The first expose paints the whole frame anyway. Tests should draw on and read the frame before show, and between show and expose. They should check the clip rect is empty and pixels read as -1. They should also confirm no buffer is made and the final grab matches a buffered render.